The QK330 inter-channel delay window reaches the QK330 register image through the global register form. That makes the window depend on another form existing and being created first. The delay window should instead work with the chip session it is built for, storing, writing and restoring delay registers through that session. It should then behave the same way as the other channel-slider and register windows.

Today the file-local helpers StoreAndWriteQK330 and RestoreQK330Default take only a sub-address, plus a value for the store. They reach QK330RegForm->Image() through the Forms.h and QK330Regunit.h includes. The restore helper writes the default entry from DefaultImage into Current and returns it. The shared ChannelSliderForm base is gaining a session: its constructor now takes a ChipSession&, and it calls encoding_.registers.storeAndWrite and restoreDefault with session_ as the first argument. So the delay encoding's register callbacks must accept a session, or this form will not build.

I add a session parameter to both helpers and have them use session.QK330Image(). The restore logic stays the same. TQK330InterchDelayForm's constructor takes qk::ChipSession& and forwards it to the base. This matches the QK310 helpers, which now use session.FirstGenerationImage(). The two global-form includes can then go. I still need to check where the form is constructed and pass the session there. I also need to check DelayEncoding so its registers binding matches the new signatures. A test should pin down two things: moving a channel slider stores and writes the encoded value at that channel's sub-address in the session's QK330 image, and Default restores each channel from that image's defaults.